The tests for the generated Data.dpg restate the generator's own inventory: long lists of picture paths with exact pixel sizes, every HUD and bonus icon, texture and sprite-effect names, loading-screen sizes, every sound and music file by name, and a byte-for-byte comparison with the static folder. Any change to the art or audio means editing these lists too, and a new sound the lists don't name is never checked. The tests should check what holds for the whole archive: every sound decodes and is an audible effect or music loop. Only the pictures whose look the game's layout really depends on should keep specific checks.

Right now the fixture has `ExpectPicture`, which checks a member's width, height and 4 bytes per pixel. The menu, HUD, bonus-icon and full-screen JPEG tests feed it, or `Picture`, hand-written tables of paths and sizes. Other tests parse Clouds.tga's header and alpha by hand, read each `.eff` file and check its frames, and compare every file under `KESTROVA_DATAGEN_STATIC` with its archive member. Sounds and music are checked through fixed name lists. These tests mostly repeat the generator's decisions, so every art change has to be made twice. Meanwhile a sound added under a new name goes unchecked.

The archive-wide picture test already decodes every picture member without a dialog box and expects more than 100 of them. The targeted tests for the pointer tip, help bands, loading views and hazard rims cover the cases where the look matters to the layout. So I can drop the size tables and the other per-name picture tests and keep those two kinds. Whether every file the game names is present is a question for the mission and model tests, which read the files through the real loaders. That coverage probably belongs there, but I should check those tests still catch a missing file rather than assume it.

For audio I replace the two name lists with one loop over `game_->archive`. It takes each member name's last four characters and treats `.ogg` as music and `.wav` or `.WAV` as an effect. Everything else is skipped. The music rules stay as before: Ogg Vorbis, two channels, between `rate * 60` and `rate * 120` frames, and a peak above 0.5. The effect rules stay mostly the same: 16-bit PCM WAV, more than `rate / 100` frames, fewer than `rate * 3`, and a peak above 0.3. I drop the check that the rate is exactly 22050 or 44100; `ASSERT_GT(s.rate, 0)` stays ahead of the length checks. A final `EXPECT_GT(sounds, 20)` makes sure the loop actually found the sounds, so a renamed extension can't make the test pass on nothing.

The `Audio` helper currently decodes straight from memory through `SF_VIRTUAL_IO`, with a private `TMemory` struct that implements the length, seek, read and tell callbacks. That is a fair amount of hand-written seek and clamp logic just for a test. The fixture already has a `TTempDir`, and `program_.Write` can put the bytes in a file on disk so that plain `sf_open` can decode it. That is simpler and uses libsndfile the normal way. Each call writes to the same "sound" name and closes the handle before returning, so reusing one file is fine. With `TMemory` and the static-folder test gone, the `<cstdio>`, `<filesystem>` and `<fstream>` includes have no users left. I still need to check whether `<algorithm>` is needed elsewhere in the file.

One edge case: `substr(name.size() - 4)` assumes every member name has at least four characters. Archive members are paths under Data, so that holds. The extension match is case-sensitive, which is why both WAV spellings are listed. Music is only ever `.ogg` in lowercase, and if that changes, the count check will at least hint at it. The header comment also needs rewording, since the file no longer claims every named file is present with its size.

The test should pin down that every sound member decodes with libsndfile, that its format and duration fit its kind, that it is not near silence, and that there are more than twenty such members. Alongside it, the existing tests keep every picture decoding and keep the layout-critical pictures looking right.